Opening or creating the cocktail database fails when the workspace directory's path contains non-ASCII characters, such as Japanese folder names on Windows. An existing database can be reported missing, and a new one can fail to be created. Such paths should work like ASCII ones.

OpenStore keeps its paths as std::string, probably UTF-8, since the command line is now converted into our own string form. It then hands those strings straight to std::filesystem::is_regular_file and create_directories. A narrow string becomes a filesystem path through the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Japanese directory name is misread. The existence check can then come out false for a database that is really there, which makes a Read fail with "no cocktail database". On a write, the directory creation can target the wrong name.

I convert the path to its native form at the filesystem boundary only, through the paths helper. I do not call u8path ad hoc at each site, so the conversion rule stays in one place. The strings passed to ThrowIfLocked, the SQLite open and create calls, and the error messages stay as they are. SQLite probably expects UTF-8 anyway, but that and ThrowIfLocked's own filesystem use still need a look.

A test should create a store in a directory with a non-ASCII name, then reopen it read-only and check that it is found. The failure message should show the path readably.